The grid's column header measures its captions more expensively than it needs to. Qt's header view measures every section in a bold face, so that a highlighted section's bold text has room. This header never highlights a section, so the bold font gets loaded and every caption glyph gets measured just to arrive at a height. Headers that are never shown also get measured at construction. Measuring should use the header's own font and skip hidden headers. The header's height must stay exactly what the bold measurement gives, with and without a sort indicator, across Latin and CJK fonts.

Today GridHeader::sectionSizeFromContents caches by key, but on a miss it calls QHeaderView::sectionSizeFromContents, which measures in bold. I plan a private measure helper. When highlightSections() is true it keeps the base call. Otherwise it builds a QStyleOptionHeader with the header's own QFontMetrics and the model's header text, asks the style for CT_HeaderSection, and adds the sort-indicator allowance itself: along the section's length, the cross size plus PM_HeaderMargin. I am assuming this matches what the base class does. Reimplementing the size this way is cheaper than swapping the font around the base call, which would still load the bold face. It only holds if the style's height does not depend on regular versus bold for these fonts, and that is exactly what the test has to prove.

Construction order matters too. In StringGrid, the vertical header should be hidden, and the non-kerning font set, before the model is attached, so nothing gets measured in the wrong font or for a header that is never shown. FixedGrid likewise should hide both headers first and only then set the row and column counts, rather than passing them to the QTableWidget constructor.

The test should compare the header's sizeHint height against a plain QHeaderView subclass that calls the base measurement. Both use the same font and model, with the sort indicator shown and hidden. It should cover Times New Roman, 新細明體 and MS Sans Serif at pixel size 12 with kerning off, and captions with CJK text, descenders, an ellipsis and an empty string. Height is the thing to pin, since widths are free to differ between the two measurements.